Drawings made on the whiteboard before any document is opened get mixed up between lives. The canvas shown on entering a room always uses the same file, so every live opens onto whatever the last one drew there. The blank page before any document is not tied to a live either. What I want is for each live to keep its own opening canvas and its own blank page. Both should still be there when the same live is reopened, including text still being typed when the teacher closes the room, and neither should ever appear in a different live.

Right now the LiveDlg constructor gives the render area the fixed file name "test.json". Every room window therefore starts on the same file, whichever live it belongs to. The blank page is keyed with HashFilePath(QString()) plus "blank.json". Its key is empty, so it is shared by all lives as well. The existing tests lock in both behaviours. One expects "test.json" after a closed room's conversion is ignored. The other expects the empty-key blank path.

The cause is that both file names are picked before, or without regard to, the live the window belongs to. The constructor cannot know the live id yet. So the opening file name has to be set once the id arrives. I plan to add a setter for the live id that stores it and, if no document is open and the blank page button is not checked, points the render area at a per-live opening file. The blank page would then use HashFilePath("live:<id>") with "blank.json", and the opening canvas the same hash with "opening.json". Keying both through HashFilePath keeps them next to the document pages instead of inventing a second naming scheme.

I considered two alternatives. One is to keep the fixed name and clear the canvas when a different live opens, but that throws away the previous live's drawing. The other is to set the name in the constructor from some default id, but the id really does arrive later. The guard in the setter matters. If the id arrives after a document or the blank page is already showing, switching the file would drop the user onto the wrong page.

On edge cases, closing the room while the text tool still has an uncommitted editor must not lose that text. Reopening should show it as a shape. Page writes may happen in the background, so the test needs to wait until the window is actually destroyed, probably with a QPointer and QTRY_VERIFY, before reopening. The blank page must start empty even when the opening canvas has content. Another live must see neither canvas.

Other things need to change with it. The two existing expectations in this test move to HashFilePath("live:1"), with "blank.json" in one and "opening.json" in the other. I still need to check that the room-opening helper passes the live id through the new setter, so that "live:1" is what the tests see. I also need to check that a conversion ignored for a closed room leaves the next room on its opening file.

The new regression test should pin all of this down. In live 1, draw a pen stroke, start a text box, type into it, and close. Then reopen live 1 and expect two shapes, the second with the typed text. Switching to the blank page should show it empty. Draw a rectangle there and close. Opening live 2 should show an empty opening canvas and an empty blank page. Back in live 1, expect two shapes on the opening canvas and exactly one shape, a RectangleShape, on the blank page.